The CAN network search (`can search`) is not careful enough with the drives it visits, and a dead serial line is handled badly. Today a search probably changes the drives' stored configuration word, including the enabling in SysConfig bit 12, when it should only look. When the serial line stops answering partway through, the search should end promptly and exit with failure. It should say that the line stopped answering, say which rate the CAN gateway was left at, and claim nothing about the modules. Users need to trust both the state the drives are left in and the result the search reports.

The current search probably enables the modules it finds by writing to their EEPROM. The existing expectation elsewhere says "Found modules start on the enabling command" and checks that the software-enable bit is set in EEPROM parameter 1 of module 6. That is a lasting change to a drive the user only asked to locate. I want each drive's EEPROM parameter 1 to be unchanged after a search: the gateway's (`sim_->Device()`), module 5's and module 6's. The CLI test should snapshot those three words before `can search --count 3` and compare them afterwards. That comparison also covers the case where the rates differ and the command returns 1 with the "Set all Bitrate in the same state!" warning.

The second case is a line that dies while the gateway is probing. The search should see that the line is dead, which is a different thing from a module that is simply absent, and stop. It should not carry on through every rate and id and then print a summary beginning "All ". The message has to name the serial line and has to say "The CAN gateway is left at " with the rate. The search may not have managed to put the gateway back at its own rate, and the user needs to know where it is. The search object probably needs to report how it ended, including whether it restored the gateway, so the command can word its output to match.

To test this, a helper thread watches `sim_->Stats().framesAccepted`. Once 30 frames have gone past the starting count, it turns on `SetNeverAnswer`. An atomic `running` flag lets the thread leave if the search finishes early. After joining the thread I call `ClearAll`, so that fault does not leak into later tests. I expect exit code 1, both stderr phrases, and no "All " on stdout. The network parameter upload should treat a dead line the same way, and it needs a matching test.